The test showing that the status strip lies fully in front of a panel raised later only checks the passing case. It never proves the check can fail. It should also fail when the strip is left unfilled or when a control is raised over it, so a check that always passes cannot slip by unnoticed.

The test InFrontOfAPanelRaisedLater raises a panel, shows "Cargando Datos..." through MostrarMensaje with 0, and expects FranjaEnteraAlFrente(v) to be true. That only shows the helper can say yes. If FranjaEnteraAlFrente compared something that never changes, for instance the strip's own contents rather than what actually reaches the screen, the test would still pass. I want negative cases in the same setup. First, turning off setAutoFillBackground on v.Mensaje() should let the panel show through, so the helper must report false. Second, after filling is restored, raising the panel again puts it over the strip, and that must also be false.

Doing both in this test reuses the panel and window it already builds. I restore the auto-fill before the second case so that each expectation isolates one cause. Whether the helper already detects both cases, I still need to check. If it reads pixels from the window as composed, it probably does. If it grabs only the strip widget, it probably misses the raised panel and has to change.